When the last point of a circuit state is beyond the data actually stored in its result series, the simulation file text reads past the end of those series and can write leftover memory as results. Points without stored data should be written as zeros, with the row count unchanged.

The simulation file text probably writes one row per point from 0 through LastPoint, taking each value from VSeries, PSeries, QtSeries, QsSeries and DVSeries by index. Nothing seems to tie those indices to the series' real sizes, so a state whose LastPoint runs past a shorter series reads out of range. I want a bounds check at each series read that gives 0 for any index at or past the series size. I prefer that to clamping LastPoint, because the header still has to report the LastPoint the state carries, and the rows up to it still have to appear. I also prefer it to growing the vectors, since writing a file should not change the state.

The test should trigger exactly the stale-memory case. I fill each series with three 7.0 values and then shrink it to two. The third 7.0 most likely still sits in the vector's spare capacity, so an unchecked read would print 7 instead of 0. With LastPoint at 2, the expected text is the header row, two rows of 7s at times 0 and .01, and a row of zeros at .02.